Reading a calibration file only guards against a terminal. If the path turns out to be a FIFO, a device or an unexpectedly huge file by the time it is opened, the reader can block or pull an unbounded amount of text into memory. It should read only a regular file of bounded size. If the path is no longer a regular file when it is opened, the reader should fail with the same "Cannot access file." message as a failed lookup. If the file is too large, it should fail with "Cannot read file." The calibration read should never hang or balloon on odd input.

Today `read_from_file` resolves the name with `u_find_file` and opens the path with `open_path(path, "rb")` into a `unique_ptr` closed by `fclose`. It then rejects only a terminal, using `isatty(fileno(...))`, which prints "sb_readCal attempt from terminal device" and returns `ERR_CANT_READ_FILE`. Finally `read_text_stream` slurps the whole stream with no bound. The lookup itself probably already accepts only regular files, which is why a folder, FIFO or device fails with "Cannot access file." That holds only at lookup time, though. Between finding the file and opening it, the path can be replaced, and the terminal test covers just one of the things it could become.

So I want the open step itself to tell apart three cases. The first is that the file could not be opened. The second is that what was opened is not a regular file. The third is that it is larger than a calibration file ever needs to be. The read step should also take the same limit, so a file that grows after opening is still bounded. There is a shared opener in `sys/textopen.h` that returns such a status into a `UniqueFile` from `sys/filehandle.h`, plus a bounded `read_text`. I'll use those with `kCalibrationFileLimit` instead of patching more checks onto the local `FilePtr`. That also lets me drop `unistd.h`, `memory`, `syscal/textfile.h` and `sys/widepath.h` here.

Messages need care. `cant_open` keeps "Cannot open file for reading." A `not_regular` result means the path was replaced after it was found, so it reports "Cannot access file.", the same as a failed lookup, and the terminal-specific print goes away. `too_large` joins a failed bounded read under "Cannot read file." That check sits after `calPath` is replaced and `sb_calDefaults` runs, so the order of effects for an oversized file matches that of an unreadable one. I'll add a comment at the lookup failure saying that only regular files are found.

The formatting helper is moving at the same time. `cal_format` and `syscal/number.h` are giving way to `quem::format` in `core/format.h` and the scanners in `core/numscan.h`. Here that means the "Error in line %d." message and the include list change. The other statement files and the writer switch their calls too, and the test that read a directory stream now calls `quem::read_text` with the limit.

Tests should pin down several things. A stream whose read fails, such as a directory opened with `fopen`, still returns false rather than looking like end of file. A file over the limit is refused with "Cannot read file." A path that is not a regular file at open time is refused with "Cannot access file." and returns `ERR_CANT_READ_FILE` without blocking. An unopenable file still reports "Cannot open file for reading.".